Some shared headers (the command trace, environment switches, catalog message, command numbers and commands module) are moving into a `frame/` subdirectory. Every source file still includes them by their bare names, so those files will stop compiling once the move lands. Their includes need to point at the new location.

This dialog source, like many other command and dialog files, includes ZELBIWCmdTrace.h and ZELEnvironmentSwitches.h as if they sat beside its other ZEL headers. Those headers are now grouped under a `frame/` subdirectory. Adding `frame/` as an extra include directory would keep the bare names working, but it would hide where the headers live and could cause name clashes. So I'm writing the `frame/`-qualified path at each use. The other headers, such as ZELFastenerServices.h and ZELLocatorFacts.h, are not moving and stay as they are.

Because the include list is sorted alphabetically, the prefixed entries sort after the unprefixed ZEL headers, so I'm moving them to the end of the block. The same fix applies to every sibling file that includes these headers, including the test that includes ZELVekBIWCommandsModule.h. The build should no longer find any bare include of these headers. The check is a compile, since nothing changes at runtime.